The simulated sensor can't reproduce what a board-type-0 firmware reply carries in the high byte of each word. Today those bytes are always 0x00 or a 0x20 space code. Tests need to set arbitrary high bytes, so they can check that the program ignores them when it reads the firmware text.

Today `firmwareText` in word mode puts one character in each low byte. It fills the high byte itself: 0x20 in every odd word that holds a non-NUL character, and 0x00 everywhere else. A reader should ignore these high bytes, but the simulator can only ever send this one pattern. A test therefore cannot tell whether the program really ignores them. I will add an optional `highBytes` vector with an empty default, so existing callers and the byte mode keep their current behaviour.

After the normal fill, each given byte overwrites the high byte of its word. The loop stops at the vector's end or at `kFirmwareBytes / 2` words, whichever comes first. This means a short vector only replaces the leading words, and an overlong one is cut off. `SensorModel` has to pass a new `Identity::firmwareHighBytes` field. A test should fill those high bytes with junk and expect the same status text as before.